In the recent calls grid, a call from an unknown number cannot be turned straight into a phone-list entry. Double-clicking "Unknown Caller" should open the phone list editor with that number already filled in. Double-clicks on other cells, or on blocked callers, should do nothing. If the editor is already open, it should only be brought forward, so anything the user is typing is kept.

I want the grid's double-click to carry a caller's number into the users list editor, but only for a real unknown caller. The name column (column 2 in the grid) shows "Unknown Caller" for numbers not in the list. The number column and a blocked caller's name cell (NMBR=P) must not react. So the handler has to look at the clicked column and at the call's number. Picking a row alone is not enough, since a blocked call has no usable number.

For the editor I reuse the existing dialogs().usersList() so there is one instance. It is created only on the first accepted double-click, which is why the test expects it to be null until then. If the editor is already open, a later double-click must only show and raise it. It must not reload txtPhone, or the user loses their edit. The test pins down this rule: nothing for the number column or a blocked caller, the number 321 on the first accepted click, and the same editor instance with the text left alone on a second click. The test also clicks once before each double-click, because the grid probably needs focus or a selection first.